When a batch conversion is interrupted, the converter prints "interrupted; these files were not converted:" and then one line for each file that was not finished. If the signal arrives while the last song is being finished, that song still completes and is reported as converted. Nothing is left unconverted, yet the heading is printed anyway with an empty list under it. That wrongly tells the user that some files were lost. The report should appear only when at least one file really was left unconverted, and it should stay silent otherwise.

Today `ProgressDisplay::Unfinished` calls `Erase()`, prints the program name and the "interrupted; these files were not converted:" heading, and only then walks the jobs. Each Interrupted, Waiting or Running job gets a line. Interrupted jobs say either "stopped before any music was written" or "stopped at %1 of %2; nothing of it was kept", depending on whether `position` is above zero. Converted and Failed jobs print nothing. Because the heading goes out before the loop, a batch where every job ended Converted or Failed still gets the heading over an empty list. That happens when the signal lands during the last song and that song completes anyway.

My fix is to build the per-job lines into a string first and print anything only if that string is non-empty. When there are lines, I erase the progress display and write the heading and the collected lines in one `fprintf`, then flush. When there are none, I return early, skipping the `Erase()`, the print and the flush. Skipping `Erase()` should be fine because the finished song was already reported by `Finished`, so the display probably holds nothing that still needs clearing. That deserves a quick check. Another option is a boolean set in the loop that triggers the heading lazily before the first entry. But buffering keeps the output atomic and leaves the loop free of printing side effects. The line text and the translatable strings stay exactly the same, so no translation catalogue entries change.

Edge cases are an empty `jobs` deque, which now prints nothing; a deque where only Failed jobs remain, which also prints nothing, because failures are reported elsewhere; and a mix, where only the unconverted entries appear under the heading. A test should check that Unfinished over all-Converted jobs writes nothing to the status stream. It should also check that a single Waiting or Interrupted job still produces the heading followed by its line, with the same text as before.